The print-file reader fuzz harness reports false failures. For each read mode it checks every table against the presort state. A "labels" read, used for the tag reprint, loads only the containers, so the package and piece checks fail on input that is valid for that mode. Each mode should be checked only against the tables it actually loads.

The harness loops over modes. For each one it resets the pieces and sort tables, calls readTables, and then runs checkTables. checkTables checks the counters, then the container row count against nextContainer. It then goes on to the package row count against nextPackage, the piece row count against pieceCount + 1, and the per-package container links. A labels read fills in only containers, so the package and piece checks cannot hold for it. They report "package rows" or "piece rows" even though the reader did exactly what that mode is meant to do.

I plan to give checkTables a flag saying whether the read was complete. It always checks the counters and container rows, and returns early when the read is partial. The caller passes true only when the mode is "complete". I considered skipping checkTables entirely for non-complete modes, but then the container-count and counter checks would be lost, and those still apply to a labels read. The first-tray range check stays the same for every mode. I still need to look at whether there are modes other than "complete" and "labels". Any third mode would now get only the short check, which may be too lenient. A test should feed a labels-mode file with containers but no packages and expect an empty result. It should also confirm that a complete-mode file with mismatched package rows is still reported.